After a capture source is stopped, there is no common way to bring it back up on the device it last ran on. Callers have to know which concrete source they hold. Separately, the Graphics Capture frame-rate cap works out its timing in two places, and those two can disagree.

Both `DuplicationSource::Impl` and `GraphicsCaptureSource::Impl` declare their own non-virtual `start(ID3D12Device*)`, so shared `SourceCore` code cannot restart a source. I'll make `start` a pure virtual on `SourceCore` and mark both implementations `override`. That lets a base `resume()` restart on the last device: false when never started, true while already running. The device has to be remembered somewhere on start, which still needs a look. A `withdrawPublication()` helper will go alongside it.

On the cap, `capDue` compares elapsed ns against `interval * 1000000.0`, while `waitTimeoutMs` recomputes the remainder in double ms. I'll derive both from one `capLeftMs()` that wraps `frameCapSleepMs`, where -1 means a frame is allowed. Tests should pin that a non-positive interval gives -1, cover the exact boundary, and check that the timeout stays between 0 and 100.